The department-field tests in the till run as numbered instances such as Entries/DepartmentField.EnterDecodesTheText/3. When one fails, nobody can tell which entered text broke without counting through EntryCases. Each instance's name should also show the text it types, while staying unique.

Today INSTANTIATE_TEST_SUITE_P for DepartmentField takes only ::testing::ValuesIn(EntryCases), so gtest names each instance by its position alone. I want a name generator lambda that builds the name from the case's texte field. That field is raw user input, and gtest names allow only alphanumerics and underscores, so I pass it through the shared testsupport::caseName helper from support/casename.h. Its header has to be included here. Other suites are moving to that helper too, which keeps the sanitising in one place instead of a local cleaner.

Unlike a label, texte is the input under test. Two cases may share it, and an empty or purely punctuation text may clean down to nothing. So I put std::to_string(info.index) and an underscore in front. That keeps every name unique and never empty, and it starts the name with a digit, which gtest accepts. A run should list each instance under a distinct, readable name.